Batch runs leave a result folder with the usual result files, but nothing in it says which input produced them or how. That makes it hard to trace a spectrum back to its record or to tell whether a record has since changed. With a description of the run supplied, each record's folder should also hold a spectrum.csv (the results as a table with a header) and a run.json naming what produced them, including the record's size and a digest of the whole file as it was read. A failed read should fail the record, and runs without a description should behave as they do now.

Today `open_record` attaches a `SampleReader` to the record. The record is then read exactly once: by `resample_record`, which closes the reader straight after `resample_time_history`, or by `scan_record`, which closes it after `scan_time_history`. The reader stops at the first text that is not a number, so bytes after the data that lie beyond the buffer it last filled are never read. That suits the engine, but a digest of the bytes consumed would not be a digest of the file. Before the record is closed I need to drain the rest of the stream, but only when a digest is wanted, so plain runs do no extra I/O.

I would rather hash as the bytes pass through `refill` than open the file a second time just to hash it. That saves a second full read. It also means the digest covers the very bytes the spectrum was computed from, not a later copy of the file. So `RecordRun` carries an optional `Sha256*` and a byte count. `open_record` hands the digest to the reader. A small helper, `finish_record_read`, then calls `read_to_end` when there is a digest, stores `bytes_read`, closes the reader, and turns a read failure into `RunFailure::read_error` with the reader's errno. Without a digest it only stores the count and closes.

Placement matters. When the record is resampled, the later scan reads the resampled copy, so the record's own read ends inside `resample_record`. Its read failure should come after the too-many-points failure and after any failure to close the resampled file, because those describe the output. `scan_record` finishes the record read only when `resampled_path` is empty, since otherwise the reader is probably on the copy. Scan failures still take precedence there, and a read error only surfaces on `ScanResult::ok`. The existing `close_reader` call can stay because it checks for a null stream. Elsewhere, `SampleReader` gains `bytes_read` and `digest`, both reset in `attach_reader`, and `read_to_end` is new. A `write_tables` phase writes `write_spectrum_table` and then `write_run_json` before `commit_results`, so both files join the staged set. `run_record` threads the description through.

Tests should check that the digest and byte count match the whole file, including trailing non-numeric text, for both the direct and the resampled path. In the resampled case the digest must be of the original record, not the copy. A run without a description should produce the same files as before. When a description is given, spectrum.csv and run.json should be committed together with the other results.